Tidy up the NetworkLock header: the empty constructor body is spread over more lines than it needs, and the comment on remoteHosts reads awkwardly. The declarations should read cleanly and consistently, without changing how the network lock behaves.

The NetworkLock constructor only stores the HelperContext reference in m_context, yet its empty body takes two separate lines for the braces. Folding it into a single empty pair of braces keeps the initializer list as it is and makes the class header shorter to scan. The comment above remoteHosts, "The servers that "remote" lines (also inside <connection> blocks) name.", puts its verb at the very end and is hard to parse. I want it to say plainly that it returns the servers of the "remote" options, with the note about <connection> blocks kept, so it lines up with the neighbouring comment on mirrorServers.

Neither edit touches a signature or any logic: the explicit constructor, emergency, remoteHosts and mirrorServers keep their declarations. So nothing else in the project should need to change and no new test is called for. Existing tests of remoteHosts parsing should still pass untouched. A rebuild is enough to confirm that.